The test and fuzz sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, an include sits out of alphabetical order, and brace initializers are hand-wrapped. Every file should match what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change.

This helper builds the expected parameter values from a file. It reads each line, splits it at the first '=', and keeps the text up to a second '=' if there is one. It stores non-empty values by key, then walks kClaves in order and leaves an empty string for the nullptr slot (CORRELATIVO) or for any key it never saw. The logic is fine. The problem is layout: the kClaves initializer is aligned by hand into four columns, the substr call wraps its conditional under the opening parenthesis, and the loop that fills r sits on one line that is too long. I reflow all three to the formatter's output. The array breaks after the opening brace with two wrapped rows. The substr call moves onto its own line after the assignment. The loop body goes on the next line without braces.

I am not changing any tokens, only whitespace and line breaks. The key order and the nullptr in ninth position have to stay exactly as they are, because the comment ties them to ProgramQuarnMainAcceso::parametros. The other test and fuzz files get the same kind of pass: sorted includes, re-aligned trailing comments, and wrapped exigir calls and initializers. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check, should show that nothing else moved.